When a session records the files the desktop program's alternatives read and write, it takes each alternative's own file but misses what that file pulls in with "include", and before any run it misses the data files named under "input_files" and the flow archive named by "flow_archive_name". A later output can then overwrite one of those files unnoticed. We want a quiet scan of an alternative file that reports every file its reading would open or name, within the reader's limits, so the session can guard them all.

Today the only way to learn what an alternative file refers to is open_and_parse_alternative, which fills an alternative_object, reports faults as it goes, and handles includes inside the reader. It cannot be called just to list names: it would log errors a second time, and it returns values that have been taken, not the set of files the file touches. The session code that adds listed alternatives, and the new code that is meant to cover every alternative in the directory, needs the include paths, the per-year data file names and the archive names. So I will write a second function in this file that walks the tokens the way the reader does but takes nothing from them.

I am not reusing the parse_context machinery here. It is tied to filling an alternative and to reporting faults, and the header promises this scan says nothing. Instead I keep my own stack of open files, each holding its canonical path and the directory its includes resolve against. A small next helper pops a token and, when an included file runs out, closes it and carries on in the file that included it, the same way the reader does. Every file is opened through buf_open followed by buf_quiet, so a bad token makes no noise. The statement keywords come from com_reference against top_list or block_list, depending on whether I am inside an alternative block.

The includes have to land where the reader puts them. A relative name is tilde-expanded and then resolved against the directory of the file that names it. That has to work when the top file is reached through a symlink, which is why the first open also goes through realpath. I refuse an include of any file already on the stack, and anything that would go past MAX_INCLUDE_DEPTH or MAX_INCLUDED_FILES, and I refuse quietly. Each include that opens is recorded by its canonical path. The name after "include" is taken from the same file, not through next. Inside a block, "input_files" reads a count and then that many names. If the count is not an integer I push the token back and move on. "flow_archive_name" records the next word. The use_*_from statements use up their source word so it is not read as a command. "end" resets the line. An unknown word that is not a number resets the line, copying how the reader skips it. Every file still open is closed at the end.

The header gains the result struct and a declaration. The session code calls the scan for each listed or in-directory alternative, and adds the includes, the year data files and the archives as input files.

The tests should check several things. For each parser fixture, the years found must equal the files the reader took, includes must be empty, and archives must be present exactly when the text mentions flow_archive_name, with no new ERROR or Warning in the log. The include test should find the canonical part.inc and p.dat both through the real path and through a symlink. It should also check that an include of a file already being read is refused without an ERROR in the log, while q.dat is still found.